In the report's topical results, topic names sit in single-line, 140-pixel read-only fields, so a long topic name gets cut off. The full name should be readable there, as it already is on the topic buttons. Long names should wrap onto a second line, and all the rows, up to ten topics, must still fit in the section body below the column headings.

Right now buildTopical gives each TopLab a QLineEdit of 140 by 20 at a fixed 25-pixel pitch starting at 36. The take columns start at 148 and 274, with 80-pixel bars. A line edit can't wrap, so long names are clipped. I'll switch the names to word-wrapped QLabels and narrow the bar columns to make room for a wider name column. Then I'll move row placement into a placeTopicRows step that counts the visible rows. Two-line rows can't always be used, because the body height is fixed. So the choice goes in a pure ReportLayout::topicRows(bodyHeight, rowCount). It returns a top of 36 with pitch 32 and height 30 when 36 + rowCount × 32 fits within bodyHeight. Otherwise it falls back to the old 25/20 rows. Keeping it pure lets me test it without widgets. The rule uses <=, so an exact fit still gets two lines.

The unit test should cover a body of 292 with 7, 8, 9 and 10 rows. Eight should be the exact boundary for two lines. In every case the last row's bottom must stay within the body. The GUI tests that cast TopLab to QLineEdit need to become QLabel. The "typing doesn't change names" check should still hold. I'll also add a check that each visible name matches its Topic button and that heightForWidth fits the label's height. The header's forward declaration and member type change to match.